The check that a text matches a fixed digit pattern, such as "2026-12-12 04:10:00" for a time or "dddd-dd-dd" for a history date, is written out twice in two files. The copies could drift apart, so there should be one shared check that both places use.

Today IsTime in this file's anonymous namespace holds a kShape of "dddd-dd-dd dd:dd:dd". It rejects text whose size differs from the shape, then walks the characters: a 'd' must be a digit from '0' to '9', and any other character must match itself. IsHistoryDate elsewhere repeats the same loop with "dddd-dd-dd" and then checks the month and day ranges. The loop is the same in both places, and only the shape differs. I'll lift it into HasDigitShape(text, shape), declared in the header next to HistoryEventName and defined outside the anonymous namespace so the other file can call it. IsTime then becomes a single line that stays private. IsHistoryDate keeps its own month and day checks after the shape test. Those checks are the reason the date check can't just be HasDigitShape.

Behaviour should not change. A test should pin the shape function itself. It should accept matching text and reject a length mismatch, whether the text is one character longer or one shorter. It should reject a non-digit where 'd' stands and a wrong separator. An empty text with an empty shape should pass. A literal 'd' in the text is not a digit and fails where the shape has 'd'.